The workbench's main window can't lock the settings form or fill its residue range from the sequence pane. Today the form is always editable, so its settings can be changed by mistake between runs. To analyse part of a molecule, the user has to count residues by hand and type the range. I'd like an Analysis menu command that toggles the form read-only, with a check mark showing its state, that stays in effect when another molecule is opened. I'd also like a command that turns the residues selected in the sequence pane into the form's range, or tells the user to select residues first.

Right now the Analysis menu built in Create has only Run (F5) and Cancel (Esc), and the message map routes only those two plus File commands. OpenFasta puts a single string into the sequence pane: ">" plus the molecule name, "\r\n", then the sequence. It does not record where the residues start in that text. LoadForm rebuilds the header, data and context from the plug-in and pushes the data into the editor with ExchangeData when an editor exists. Nothing in the window ever asks the plug-in to make the form read-only or to set a range.

For locking, I want a BOOL m_bLocked that a menu handler flips, then passes to the plug-in's SetReadOnly for the current editor and context. LoadForm replaces the context every time a file opens. So the read-only state has to be reapplied there, right after ExchangeData, or opening a new FASTA would quietly unlock the form. For the check mark I keep the popup's HMENU in m_hAnalysisMenu and call CheckMenuItem directly. This window is a plain CWnd rather than a frame, so the ON_UPDATE_COMMAND_UI route probably wouldn't fire, and direct checking is simpler to reason about. The handler does nothing when there is no editor, so the check mark never claims a lock that isn't there.

For the range, the selection comes from EM_GETSEL on the sequence pane as character positions in the whole pane text, header included. I could reread the text and look for the first line break. It is cleaner to remember the header's length, m_nSequenceOffset, at the moment OpenFasta builds it, by assembling the header as its own string first. The start position is inclusive and zero-based and the end is exclusive. So the first residue is start minus offset plus one and the last is end minus offset, which gives one-based inclusive residue numbers. These go to the plug-in's SetRange together with the molecule name and CPkMol::kProteinKind. I should confirm that the SetReadOnly and SetRange signatures on the plug-in match these calls.

Edge cases. A selection that starts inside the ">name" header gives a first residue below 1. An empty caret selection gives last below first. No editor or an empty sequence means there is nothing to set. All of these show an information box asking the user to select residues in the sequence pane, rather than sending nonsense to the form. A selection that runs past the end of the sequence isn't clamped here; I am probably relying on the form or the plug-in to check that. The arithmetic also assumes the sequence string has no line breaks of its own, which is worth a look in the FASTA reader.

Elsewhere, the header needs the two new command IDs appended after ID_ANALYSIS_CANCEL, the afx_msg declarations, and the three members with their defaults. Its top comment should describe Lock and Range from Selection. The menu gets a separator and the two new items after Cancel.

A test should start the real executable on sample.fasta and find the window by its title. It should select characters 20 to 29 in the sequence pane, which after the 12-character ">HBB_HUMAN\r\n" header is residues 9 to 17, send the range command, and read "9" and "17" back from the form's range fields. It should then send the lock command twice and check that the reagent list goes disabled and then enabled again. Finally it should close the window and expect the process to exit.